When the mail store cannot write the day's message folder (for example, a plain file sits where that folder should be), saving a composed draft must fail cleanly and report an error. Today this path is not pinned down: the draft must not be filed, and the draft's state must not look as if it now has a valid id.

Saving a composed mail goes through SaveComposedMail, which takes a DraftState and fills in dataMGuid and isIdOk once the message is stored under Storage/1/Mails/ in a folder named for the current date with the "Mdd" pattern. I want a guarantee that if that folder cannot be created, nothing half-done leaks out. The result should be SaveResult::Failed with a non-empty error. dataMGuid should stay at its "-1" sentinel, isIdOk should stay false, and no draft row should appear. The save path itself probably still needs a look, to check that it notices the directory failure before it registers anything in the database.

The simplest way to force the failure without faking the filesystem is to write a plain file at the exact path where the day's folder belongs, so creating the directory fails for real. I compute the name from QDate::currentDate() so it matches what the save code uses. A run that crosses midnight could miss, but that risk is small. The test passes kNoQuestions and a fresh state, so only the store failure is exercised.